The end-to-end tests for the four remote requests (read, write, port list, status) only try a gateway that sends a reply that is short, split, slow, empty or noise. Real gateways also reset the connection, reset it on accept, half-close it, dribble bytes, send more than the receive buffer holds, or go silent. For each of these we want to know that every request finishes in bounded time and returns 0 or -1. A failure must be shown to the user exactly once, a failed read must store nothing, and the gateway must keep serving later clients. A gateway that misbehaves must never hang the user or corrupt stored settings.

Right now incompleteReplies checks a few cut points, and only with a read and a status. splitReplies runs all the requests, but only for split replies set as the default behaviour. Neither test bounds how long a request may take, and nothing tries resets, half-closes, dribbling or oversized replies. Those are the cases where a receive loop can spin, hang until some long default, or report an error twice. The two tables also overlap, because both are really "gateway behaves like X, expect Y".

I'm folding them into one data-driven faults test whose column is the simulator's Behaviour itself, built with gatewayBehaviour. That needs Q_DECLARE_METATYPE(Behaviour), and it has to sit before the class, since a metatype declared after its first instantiation is an error. Each row gives the expected outcome for read, write, port list and status as a four-letter S/F string. It also gives the number of words a read should store and the ports listed. That lets one row say "60 bytes of reset is enough for a write result and a port list but not for a read or a status" as "FSSF". A fixed per-request expectation could not say that.

To make the time-outs testable I pass short limits to every request: a kLimits of 2s, 2s and 3s. I then bound each call at the sum of those plus 5000 ms of slack for a busy machine. Rows that must fail by waiting, such as silent or dribbled at 400 ms per byte, then finish quickly instead of at the production limits. The rows put the boundaries where they really are. A cut at 25 bytes fails while 26 succeeds with nothing stored. A half-close after 60 bytes succeeds with 2 words, and a half-close after nothing fails. For oversized replies, the data beyond the receive buffer repeats without separators, so the port list reads "1,22".

The checks are strict about side effects. The image starts filled with "OLD", and afterwards only addresses 10 up to 10 plus items may hold the terminal's values (a times 1009, upper-case hex, four digits). Everything else must be untouched, and outOfRange must stay zero. The write goes to terminal 2, so that it cannot change what terminal 1 reads. A failure must produce exactly one Plain message starting with "SOCKET ERROR". A successful status produces its one box, and the other successes produce none. At the end a plain GetRemotePorts must still return 0.

A table can't foresee every combination, so randomFaults runs 24 rounds. Each round picks a mode, a cut from -1 to 398, a small second parameter, sometimes an oversize of 4000 or more, and a request. The only checks are the time bound and a result of 0 or -1, and the gateway must still answer afterwards. The seed is printed with qInfo, so that a failing sequence can at least be traced.

The request functions must accept the limits argument this relies on. nothingListening and ports leave this file along with unusedPort, TestNetwork.h, cerrno and unistd.h. The port list is still exercised by every fault row. The refused-connection message, though, is no longer pinned here, so I still need to check where that case is covered.